The reassigned peak scan runs three windowed real FFTs on each frame. For each one it first multiplies the frame by a window into a scratch buffer and then runs RealFft on that buffer. That is an extra full read and write of the frame for every window, on the hot path. I want a forward real FFT that takes the frame and a window as inputs and gives the spectrum of their product. It must leave both inputs unchanged and match RealFft's output layout. The FFT should also reject lengths that are not a power of two, and tables built for a different length, instead of quietly producing garbage.

Today RealFft(in, out, n, tables) transforms in place on `in`. For m = n/2 of at least 16, ComplexFftV4 runs FirstStepV4 on `a`, which is `in`, reading pairs through LoadPairs4, and ping-pongs between `a` and `out`. Smaller sizes use the scalar ComplexFft. The result ends up split in `in`, and the combine loop turns Z into X in `out`. The TFR caller builds each windowed frame with ElementwiseProduct into scratch and then transforms scratch. So every window costs one pass that only multiplies and stores, and FirstStepV4 then immediately reads the stored product back.

The obvious fix is to fold the multiply into that first read. FirstStepV4 already loads contiguous runs of eight doubles at four offsets. A LoadPairs4 overload that also loads the matching window slice and multiplies before deinterleaving adds the product at almost no cost. To make this work I separate the source of the first step from the work buffer. ComplexFftV4 takes `source` and `window` in addition to `a` and `b`, and FirstStepV4 reads from `source` while writing into `b`. `source` may equal `a`, because the first step only reads it and writes to `b`. Later steps use `a` and `b` as before. I considered adding a window parameter to RealFft itself, but that would make the frame non-const and mix in-place and out-of-place meanings. A separate WindowedRealFft with a const frame, a const window and an explicit `work` buffer states the contract more clearly: frame and window stay unchanged, work is overwritten, and nothing may overlap `out`.

Both public entry points share one inline Transform(source, window, work, out, n, tables). RealFft calls it with a null window and work equal to `in`, so its behaviour stays the same. The target_clones attribute has to go on both exported functions, so I turn it into a ZELVO_FFT_CLONES macro. Transform lives in an anonymous namespace and is inlined into each clone, which means the AVX2 build covers the windowed path as well.

Edge cases. For n == 1 the output is the source times window[0] when a window is given. Below the V4 threshold there is no first-pass hook, so I copy (or multiply) source into work and run ComplexFft on work. That is fine for the tiny sizes involved, and the copy still lets `source` and `work` be the same buffer. In the V4 path the window null check sits inside the per-pass LoadPairs4 calls. It is a loop-invariant branch that the compiler should hoist or predict well. Validation is also worth adding: RealFftTablesFor should throw std::invalid_argument for n < 1 or a non-power-of-two before it touches the cache, and Transform should throw when t.n differs from n. Today a mismatched tables argument would index tables of the wrong size.

Outside this file, the header needs the WindowedRealFft declaration and updated comments about the exceptions. TFR::ReassignedPeakScan switches to three WindowedRealFft calls, using scratch as work. ElementwiseProduct has lost its hand-unrolled hot-path role and can probably be reduced to a plain loop, though I should still check whether anything else calls it.

Tests should check that for every power of two from 1 up to 8192, WindowedRealFft equals RealFft applied to the explicit product, within a tolerance that scales with n. They should also check that the frame is bit-identical afterwards. That covers both the scalar and V4 paths and n == 1. A second test should expect invalid_argument for RealFftTablesFor(0), RealFftTablesFor(12), and RealFft with length 16 given tables for length 8.